When a query matches any word (TextMatch::Any), the full-text, vector and graph channels are fused by rank. With rank fusion, a weak word match counts nearly as much as the best one. The graph channel's first entry gets the standing of the best match. As a result, recency and whatever is linked to earlier answers decide the order, and recall on the example conversations drops well below what the word matches give alone. I want any-word queries ordered by how strongly each channel matched, with the fusion weights still applying. Every-word queries should keep their current behaviour.

Today execute_query builds three ranked lists and fuses them with rrf_merge_weighted at k = 60, which ignores the scores. The tenth word match then weighs 1/70 against the first's 1/61, and the top graph neighbour ties with the best text hit. Every query links its results to one another through co_retrieval links, so a store that has answered questions before keeps pulling earlier answers forward. For any-word queries, the scores mean something and should decide the order.

I fuse these queries by score instead. This needs the three channels on one scale from 0 to 1. First, search_any_words returns, next to each BM25 score, the share of the best match's FTS5 rank. FTS5's ranks are negated BM25 scores, so the share is rank over best. If no rank is below 0, every match shares the best place. Second, a similarity counts as it is, clamped between 0 and 1, so a negative one counts as 0. Third, a neighbour counts a quarter of its activation, capped at 1, since its evidence is second-hand. A new score_merge_weighted sums the weighted scores per node. A list beyond the given weights weighs 1.0. A node listed twice in one list counts its higher score once. Equal sums keep the order first met, and a NaN sum sorts last. I keep rank fusion for every-word queries and leave the rerank alone, because on these scores its recency factor should weigh in without taking over.

A subtle point is that the text score shown on a result comes from normalising on its own scale. The weakest word match can therefore show text_score 0 and still carry its share of the best match's BM25 score in the fusion. The recall.py numbers in the comment back the choice: 69% against 44% for rank fusion.

The pipeline test should pin down the contrast on one small store. By rank, a neighbour of the best match passes the second word match. By score, it falls behind it, and its score is exactly 0.25 × 0.6 × kFresh. Adding an embedding lifts the semantically matching episode to first, and a graph weight of 8 puts the neighbour on top. Because every query writes co_retrieval links, each case has to delete those links before it runs.